The sort dialog cannot be driven from the keyboard. Pressing Enter does not confirm the chosen order, and Escape does not cancel it. The captions have no underlined letters, so the shop keeper has to reach for the mouse to pick ascending or descending and to press Потвърди or Откажи.

The dialog should work the way a Windows dialog does. Enter confirms, with the same check as a click, so a missing criterion still reports "Не сте избрали критерий". Escape closes the dialog without sorting. Alt plus the underlined Cyrillic letter selects each radio button or button.

Form2 is a plain QWidget, not a QDialog, so it gets none of QDialog's Enter and Escape handling. Calling setDefault on Command1 alone does nothing outside a dialog. Today the keys just fall through to QWidget::keyPressEvent. The four captions, "възходящо", "низходящо", "Потвърди" and "Откажи", carry no ampersand, so they have no mnemonics.

I'll add a leading ampersand to each caption. The mnemonics become в, н, П and О, which do not clash within the window. I'll override keyPressEvent and pass the event to a shared helper, dialogKey, taking the form, the event and the button that should act on Enter. Form3 includes the same header, so it can use the helper too. If the helper does not consume the key, the event falls back to QWidget::keyPressEvent.

Marking Command1 as default still matters for looks, because the button is drawn as the default. Converting Form2 to a QDialog would also work, but that touches how the sortirane procedures open and close it and how closeEvent reports dialogClosed. A small key hook is less invasive.

There are edge cases to handle. Enter pressed while the combo box has focus with nothing selected must still run the usual validation through Command1's click. That click is guarded via app::guarded, so the message appears rather than an exception escaping. Escape should go through close(), so closeEvent still notifies procedures_.dialogClosed(). The helper probably has to leave keys alone while the combo's popup is open, so that Enter there picks an item instead of confirming. That needs a look in the helper.

The test should open the dialog from the toys row and focus the combo. Enter then yields the no-criterion message, and Down picks "Цена". Alt+н checks Option1[1], and Enter then closes the dialog and sorts descending. Reopening the dialog and pressing Escape closes it with the order unchanged.